When a component's tag has no class of its own, the class the component renders is always put through the slow path: a whole parameter line is built and escaped, even though the class is nearly always just the HTML name followed by "CSS" and holds nothing to escape. On pages with many controls this costs time on every render. The common case should be cheaper, with the markup unchanged.

In TKVContainerLayout::InsertClassID, when the tag has no own class, I take RenderCSSClass(nullptr). I then reserve a string sized for kClassParam, '=', the class and about an eighth more for escapes, and build the line from there. The usual class is the rule class IsRuleClass recognises, and it has nothing needing escape in a quoted attribute value. So that work is wasted almost every time. I will add a small scan for the characters a quoted value escapes: ampersand, angle brackets, double quote, CR, LF and tab. If none are present, the tag takes the class directly through AddStringParam, and ruleClass comes from IsRuleClass(given, name).

I am not dropping the escaping path. A class with any of those characters still goes through it, so odd classes keep their current output. Declaring given in the else-if condition keeps it in scope for the final else, so that branch only drops its own declaration of given. I still need to confirm two things for the direct path: that AddStringParam writes the value quoted and escaped the same way the line path does, and what an empty class produces. Tests should compare markup for a plain class, a class with '&' or '"', and an empty one, and check that ruleClass is set only for the "NameCSS" class.